The show end-to-end tests are fragile. They find windows by title across the whole display, so any other window with a matching name can be taken for the show's. They also depend on xdotool and ImageMagick for nearly every step, and they check colour at one fixed pixel that assumes a particular screen size, from a single screenshot. The double Left press does not always register. The tests should drive and inspect only the windows of the process under test, read the picture reliably, and skip cleanly when no X display is reachable.

Today every interaction goes through a `Shell` helper that runs commands with popen. `WaitForWindow` runs `xdotool search --name` with an anchored pattern and takes the first hit, whoever owns it. `WindowName` runs `xdotool getwindowname`. Keys go through `xdotool key`. `CentrePixel` runs `import -window root` and then `convert` to read the pixel at 640,512, which is the centre only on a 1280×1024 screen. `HaveDisplay` only checks that DISPLAY is set, which does not prove a server is there. So the tests can match a stranger's window, fail because a tool is missing, or sample the wrong spot.

The cause is that the tests have no direct handle on X. We already have a support driver, `OrvXDriver`, that talks to the server itself. I will construct it in each test and skip when `Connected()` is false. That replaces the DISPLAY check with a real connection test. I would rather not add more shell parsing on top of xdotool. Asking the driver for the window that belongs to `child.Pid()` ties each lookup to our process.

One process opens the display-mode screen, then the show, then possibly the error dialog, one after another. So the new `WaitForTitle` polls the child's current window every 50 ms while the child is running, and accepts it once its name starts with a given prefix. It gives up after the time limit, or earlier if the child exits, and then returns 0. Prefix matching replaces the old anchored regexes; "Orvanta", "E2E - FPS: " and "Error" are the prefixes. That makes the caption check in the first test redundant, because the title has already matched. `StartShow` now returns false if the window never appears or the Return key cannot be sent.

The picture check needs more care. SDL draws a full-screen show in its own window on top of the titled one, so a screenshot of the titled window would be wrong. I will shoot the root window instead. Its id comes from parsing the "Window id: " line of `xwininfo -root`. I will sample the real centre, `width / 2, height / 2`, rather than a fixed point. The pixel may not be ready on the first frame, so I will retry up to 20 times, 100 ms apart. A sample passes when red is at least 250, green at most 5 and blue at most 40. Otherwise I keep a message naming the colour, so a failure says what it saw. Since a 4:3 picture on a 5:4 screen leaves black bars, I will also check a pixel near the top edge. Its channels should sum to no more than 6, which confirms the letterboxing too.

In the key test, sending Left twice back to back fails because SDL treats a release followed at once by a press of the same key as key repeat and drops both. I will wait 300 ms between the presses and add a comment saying why. Right, Left and the Escape key-down go through the driver. The Escape release still goes through xdotool, now via `std::system` with its exit status expected to be 0, so a failed release shows up as its own failure, not only as a timeout. The error-dialog test and the missing-music test switch to the same helpers. The `<cstring>` include is for `strstr` in the xwininfo parsing.

The tests should still pin down the same facts: the caption format and its starting position, the colours at the centre plus the black bar, the 8 s jump on Right, at least 15 s taken off by two Lefts, that Escape acts only on release, and the exit codes and error text. What they must no longer depend on is screen size, stray windows, or the timing of a single screenshot.